Importing a session file accepts some files that are not valid XML. The reader accepts a second element after the root, text outside the root, an attribute given twice, or an undeclared entity such as &nbsp;, and it reads these files as if they were sound. The import should refuse any file that breaks the XML rules. It should tell the user it is not well-formed XML and name the line where it breaks, so a bad file never reaches the session folder.

Today SessionImport::check confirms the bytes are UTF-8 and then hands them to pugi's load_buffer with parse_default and parse_ws_pcdata_single. Beyond the UTF-8 check, it refuses malformed XML only when pugi fails, and it works out a line number by counting newlines up to parsed.offset. pugi is lenient. A trailing second root, stray text after the session, a duplicated attribute or an unknown entity all parse without error, so check passes and the import goes on with a file that other tools would reject. Tightening pugi's flags won't cover these cases, and the rest of the import still needs the pugi document, so I'd rather keep it.

So before pugi runs, I'll pass the same bytes through a QXmlStreamReader, which enforces well-formedness. I'll read to the end and, on error, refuse with "The file is not well-formed XML (%1, line %2)" using errorString and lineNumber. Reaching the pugi step then means the bytes are already well-formed. For consistency I'll rename pugi's own failure message to the same wording in place of "not a complete XML file". Comments, processing instructions and blank lines around the root are legal XML and must still pass.

Tests should cover each refused case, with the message starting with the new wording and naming the right line: a second root on line 4, a trailing element or text on line 3, a duplicated attribute and &nbsp; on line 2, and a bare "&amp b" on line 3. They should also check that a commented file is accepted and that importFile leaves the session folder empty. The report controller's import alert should show the line too, and the fuzzer can call check.